Every fuzz harness repeats the same boilerplate: its own libFuzzer entry points, building the data provider, clearing the note context, and the same three promises every validator makes (an uncorrected value is untouched, an accepted value is valid again, and a second check leaves it as it is). The shared candidate generator and the byte comparison are also long-winded. I want each harness to hold only what is particular to its validator, with the common promises checked in one place. The fuzzers must keep reading input bytes in the same order, so existing corpora replay the same way.

Today each harness defines LLVMFuzzerInitialize, which calls fuzz::initApplication and sometimes adds a row to the browser, and LLVMFuzzerTestOneInput, which builds a FuzzedDataProvider, clears fuzz::context() and then does its own checking. In the range, color and real harnesses that checking starts the same way each time. They note the candidate, copy it, call checkValue, require identical(value, candidate) unless the result is VR_Corrected, and, for an accepted value, check it again and require VR_Valid with an unchanged result. checkCompound in the shared header does the same and also takes raw bytes, building its own provider and clearing the context itself. Besides the wording of the require messages, the copies differ in where the accepted value is noted and where the second check comes.

I want to pull this into the header in two pieces. The first is a single pair of libFuzzer entry points. Initialize calls initApplication. TestOneInput builds the provider, clears the context and hands off to a per-harness function taking the provider. That function is declared at global scope, and each harness defines exactly one. The second is a checkValidator helper. It notes the candidate, runs the validator, enforces the untouched rule and, if the result is not VR_Invalid, notes the accepted value and checks that it is valid again and left as it is. It returns the result and hands back the value through a reference, so callers can add their own type and bounds checks. checkCompound then takes a FuzzedDataProvider& instead of bytes and size, and every harness that calls it needs its call updated. I still need to go through those harnesses.

Rows that were created in Initialize can't stay there, because Initialize is now shared. A function-local static in each harness's fuzz function works. It is initialised on the first call, and that comes after Initialize has run initApplication. I could add a per-harness init hook instead, but that would bring back the boilerplate I am removing. The require messages for the "valid again" checks become generic rather than "an accepted color…" or "an accepted real…". Where "accepted" gets noted also moves slightly in the real harness, to before its range checks. Neither change affects what is checked.

The main risk is consumption order. consumeCandidate currently stores every coordinate but the last in a named local because function argument evaluation order is unspecified. I'll rewrite it with small lambdas and braced initialisation, as in QPoint{i(), i()} and QRectF{r(), r(), r(), r()}. List-initialisation evaluates its elements left to right even when it resolves to a constructor, so the order holds on every compiler. I'll add a comment saying so, so nobody "simplifies" it back to parentheses. The byte-array case becomes QByteArray::fromStdString, which keeps the same bytes. In the range harness, consuming the candidate after the bounds notes is harmless because notes consume nothing.

identical serialises both variants through QDataStream in two copied blocks. A local lambda that returns the stream bytes does the same with half the code. With that and the tidier generator, several includes become unused directly. QByteArray, QPoint and the rest are still used, though, so I'm relying on QDataStream, QColor and QRect pulling them in. That needs confirming by a clean build of every harness.

To verify, I'll build all harnesses to catch a missing or duplicated fuzzOne, an outdated checkCompound call or a lost include. Then I'll replay the existing corpora. Each input should produce the same candidates and notes as before, and any crash input should still fail on the same condition. A quick check that a QRect or QRectF candidate from a known input has the same coordinates before and after pins down the ordering.